Setting an individual's DNA from another tree is slower than it needs to be: the node tree is deep-copied, and then the new copy is walked again just to rebuild the individual's flattened node list. The flattened list should come out of the copy itself, in the same order Flatten gives, so that replacing a program during evolution costs a single pass.

Right now CopyFrom copies breadth-first. Its pair list doubles as the queue, and it prefetches the children of source nodes a few entries ahead. SetDNA assigns the tree and then has to flatten it again. If CopyFrom could record each copy as it is made, the second walk would go away. Breadth-first order does not match Flatten's pre-order, though, and sorting afterwards would waste what we gain. So I will keep a separate pending stack of pairs, with the next pair last. When a pair is visited its children get copied and pushed so the first child is visited first, and the sequence of visits is then exactly the copy's pre-order. CopyFrom takes an optional PreOrder vector to append to. The pending list is per thread, like the pairs list, with a local fallback for nested copies.

The new entry point, AssignFlattened, may only take the direct path when nothing overrides Assign (Reusable(*this)) and when Source is neither this node nor inside this subtree, which I check by walking Source's parents. Every other case falls back to Assign followed by Flatten. In SetDNA I take the fast path only for a plain TKXGPIndividual, because a subclass may flatten differently. The copied list is per thread, with its own nested fallback for copies made by a node factory. The spares comment needs updating too, since copies are no longer made shallowest-first. Tests should check that the list equals Flatten's output on the copy, including the self, inside-subtree and subclass fallbacks.